Parts of the source do not follow the project's formatting style. Some statements are wrapped early, even though they would fit on one line under the project's column limit, which is wider than the old wrapping suggests. Other lines run past that limit. Include groups are not in order. The goal is to bring the code in line with the configured formatter so that formatting checks pass and reviews only show real changes. Behaviour must stay exactly the same. This includes the generator that writes the table source for the print-field types.

In this file, which reads the entries and generates the tables, several statements are split across two lines. The duplicate-key check in eintraegeLesen is one. The 16-field check is another. So are the loop in main that emits each `{schluessel, satz}` pair and the return statement of the generated span accessor. All of them fit on one line under the wider column limit the formatter now uses. I am not changing any logic. The error texts, the count of 16 fields, the check that field 1 equals the key, and the empty `{"", ""}` sentinel with size "0" all stay as they are. Only whitespace and line breaks move.

The same pass touches other files in the project. Over-long loops and lambdas get broken up. Adjacent string literals such as `"\xC3\xA4" "che"` get split onto their own lines. Include groups get sorted, and early-wrapped signatures get rejoined. I accept the formatter's output as it is rather than hand-tuning individual spots. One place the formatter handles badly is the `kTypen` initializer, which gets packed two entries per line. I leave that alone so that running the formatter again changes nothing. Protecting it with format-off markers is an option for later, but it is not part of this pass.

I need to check that the generated output is byte-identical, because the generator's string pieces are only rejoined. Split literals must keep their separate pieces so the hex escapes do not merge with the letters after them. Tests don't need to change. The existing test suite and a diff of the generated table file before and after the reformat should prove that nothing changed. A formatter check in CI can then enforce the style from now on.